In the preferences window, the colour pop-up shows its presets as colour swatches with no text. Screen reader users cannot tell which colour is selected, because the combo box gives them no value. The selected colour's name should be announced when the box first appears and each time the selection changes, whether by mouse, keyboard or code.

Right now `setupColorList` fills `colorPopUpButton` and picks the current index: the matching entry if `marked >= 0`, otherwise the last entry, the custom-colour item. The only connection is `activated` → `colorPopUpActivated`. Nothing tells assistive technology what the current choice is. The comment I'm adding records the cause: with Qt 6.4, a screen reader gets no value for a combo box, and these items are swatches. Speakable names probably already exist, since `presetNameToSpeak` exists and the items likely carry `Qt::AccessibleTextRole` data, but nothing exposes them for the current item.

My fix is a small helper that sets the box's accessible description. It uses the current item's `AccessibleTextRole` data and falls back to `currentText()` when that data is missing, which covers the "Custom…" entry. I call it once at the end of `setupColorList` and hook it to `currentIndexChanged` instead of `activated`. `activated` only fires on user picks, and `currentIndexChanged` also catches programmatic changes, such as `colorPopUpActivated` possibly resetting the index after a custom choice. The connect now sits inside a brace block under the existing null check. A test should check that the description names the preset at load, follows index changes, and falls back to the visible text for the custom item.